Mono FLAC music used to be refused, and the game now converts it so that it plays. The tests cannot yet check that music really sounds right after decoding or conversion, at the right pitch and length, for real encoded Ogg, FLAC and MP3 files. They also cannot build or check valid FLAC frames on their own.

Right now the support header offers only WriteFlac, which builds hand-made frames whose samples hold constant values over stretches. That is enough to show whether something plays at all. It cannot show a wrong rate or a pitch shift, because a constant has no frequency. The hand-made frames also put rate code 4 in their headers where 22050 Hz was meant, and the code for that, as the corrected comment says, is 6. SoundFrequency is probably 22050. I will expose the CRC-8 and CRC-16 through the Crc helper the file already has, so tests can build or check frames themselves.

For real files I will not write my own encoders. I will synthesize a half-level sine with sox and hand it to oggenc, flac or lame, chosen by the file's extension, so the files look like the ones players actually have. Any tool that fails will fail the test through ASSERT_EQ. To measure the output, I look only at the first channel. I take the span where it is louder than a tenth of full scale (3277) and count the rising zero crossings inside it. The frequency comes from the distance between the first and the last of those crossings, and it stays 0 when there are fewer than two. Tests should check that a converted tone keeps its frequency and its number of frames within a tolerance.